When a save is killed part-way, say by a crash, kill signal or power loss, it leaves a hidden temporary file in the folder of the file being saved. These pile up and nothing ever removes them. The next save into that folder should clear out the ones left behind by runs that are no longer alive. It must not touch a temporary file that another running save is still using, or any file that only looks similar.

Today the write-back creates a temporary file named with the ".tovrin-" prefix, twelve characters from digits and lower-case letters, and ".tmp". It writes and fsyncs that file, links it, and swaps it into place. The Replacement destructor unlinks only the name the current run linked. If the process dies before then, nothing ever removes the temporary. I can't decide "abandoned" by age or by the name alone, because a concurrent save into the same folder may be mid-write. So each live run has to advertise itself. I'll have it take a whole-file write lock on its temporary through a second, duplicated descriptor. That way the lock survives the close of the first descriptor before the swap. Before creating its own temporary, a run lists the folder. It removes names that match the exact pattern (length, prefix, suffix, allowed characters) and that it can lock. A locked name belongs to a live run and is left alone. The removed files only ever hold a full old or full new copy, so deleting them loses nothing. If the listing can't be opened, cleanup is skipped silently rather than failing the save.

The test should pin down three cases. One temporary matches the pattern and is unlocked, and must go. One matches but is held locked by the test through TryLockWholeFile, and must stay. One look-alike has the wrong length and must stay. After the save the target holds the new bytes, and the folder listing shows exactly the look-alike, the locked one and list.txt. The test needs fcntl.h and the posix_file header for the lock helper.